Frame reads have two gaps. A client can send a large frame just above the minimum byte rate and hold the one-at-a-time server for minutes, because each frame's deadline grows with its size and has no overall ceiling. Every frame type also shares a single payload ceiling, although some requests never need much. When a read fails, the handler only logs "Error reading bytes", whatever the cause. I want an optional overall time limit per frame and payload caps per frame type. The handler should be able to tell an oversized frame from a late one. Late frames should count toward the client's lockout.

Today, get_comType_nullable_packetBytes_fromSocket first waits for a readable socket. It then reads the 4-byte type and the 4-byte length, and reads the payload in READ_CHUNK_SIZE pieces. Each piece gets the deadline from frame_deadline, which grows with the bytes moved so far at min_bytes_per_second. That ties the deadline to a minimum rate and nothing else. A big frame kept barely above that rate earns a deadline of minutes, and the server handles one connection at a time. Any length above max_payload_size is refused, the same for every type.

Every failure collapses into std::nullopt: an oversized length, a recvall that overran its deadline (probably thrown as a std::system_error carrying timed_out), a reset, a close within the length, and shutdown. The handler cannot tell them apart. So it cannot say "too large, N announced, M allowed", and it cannot count unfinished frames against the client.

I'll keep that function's contract, since other callers rely on it. Its body moves into a new read_frame that returns a FrameReading. That struct holds the same optional packet plus a failure reason, and the type and announced length once those are read. The old function becomes a one-line wrapper returning reading.packet. I could have widened the old return type instead, but that would ripple into every caller. A per-type cap lookup, payload_cap, scans payload_caps and falls back to max_payload_size. It is public so the handler can print the cap it was measured against. The overall bound is longest_frame. Zero means none, mapped to Clock::time_point::max(). Each deadline becomes the min of frame_deadline and that cut-off, so the rate rule still applies to small frames.

Edge cases need care to keep the wrapper's results identical. When the first wait times out, the result is still the COM_RETURN_ERR_READ_SOCKET packet, with failure none. A close within the type bytes is still COM_RECEIVED_ZERO_BYTE. A shutdown during the wait returns no packet, marked "other". A zero-length payload used to return early with no bytes. Now the loop simply doesn't run, and bytes are attached only when the size is above zero and fully read. A close partway through the payload used to return the type with no bytes. That now happens by breaking out of the loop, with the same outcome. I initialise failure to other, so every early return that is not explicitly classified reads as "other". A separate catch for std::system_error marks late only on errc::timed_out. An oversized length leaves the payload unread, and the enum's comment should say so.

Elsewhere, the header needs PayloadCap, the new FramingLimits fields, FrameFailure and FrameReading. The connection handler should call read_frame and switch on the failure. For too_large it logs the announced size and payload_cap. For late it logs and records a lockout failure, because a client that never finishes frames would otherwise hold the server indefinitely. Everything else keeps the old line. The lockout message text should be shared between the two lockout causes. The nesting test for settings downloads must shrink its depth to fit whatever cap that type gets.

Tests should pin down several things. A frame announcing more than its type's cap gets too_large with the right com_type and announced_size, while a larger fallback cap for other types still admits them. A frame trickled above min_bytes_per_second but past longest_frame comes back late. With longest_frame at zero, the old behaviour holds. Zero-length and truncated payloads still give a packet without bytes, and the wrapper's results match the earlier contract.